The status menu's rows (review, share link, contact, check for updates, quit) take their pictures from the desktop icon theme. They look different on each desktop, and on some they are missing. The rows should show the program's own symbols, drawn in the menu's text colour, so the menu looks the same everywhere. The quit row should have no picture, and neither should the hide-dock row, which has none today.

Right now `addRow` in StatusMenu takes a freedesktop icon name such as "emblem-favorite", "edit-copy", "mail-message-new", "system-software-update" or "application-exit" and calls `QIcon::fromTheme`. What appears depends on whatever theme the desktop ships, and a missing name gives a null or empty icon. The program already has its own symbol table, the one the notification banner draws from with names like "hand.thumbsup". I'll route the menu through that same drawing code and pass it `menu->palette()`'s active WindowText colour, so the symbols match the text in both light and dark palettes. An alternative is to ship fixed-colour image files, but those wouldn't follow the palette. The rows switch to "hand.thumbsup", "square.and.arrow.up", "ellipsis.message" and "p.square". Quit passes nullptr and keeps no icon, and hide-dock already passes nullptr.

The test needs to pin down the exact picture, not just a non-null icon. For each symbol row I'll take the icon's 16×16 pixmap, convert it to premultiplied ARGB32, and compare it to `Icons::render` with the same name, size and ink colour. For quit and hide-dock I'll assert a null icon. Rows are looked up through `menu.row` by object name, so a missing row fails clearly.